When a training run fails, the error code that callers of TrainResourceSet receive is partly guessed. The trainer hands back only a bool and a message. The caller then works out the code: cancelled if the trainer says so, an I/O error if the message contains "cannot ", and otherwise an invalid argument. That guess is fragile. A message can be reworded, or can say "cannot" for a reason that has nothing to do with files, and the caller then reports the wrong kind of failure. Each failure should carry its correct code from the place where it happens.

Today the class-name check and Trainer::Train both report failure as a bool plus an out-parameter string. TrainResourceSet keeps one shared `error` string and a separate `code` variable. It sets `code` from `trainer.cancelled()` or from whether the text contains "cannot ". Later it overwrites both when digesting the written files fails or when a rename fails. Then it rebuilds a Status at the end. The code and the message travel apart, so they can drift. The substring test is the clearest weak point: the classification depends on how someone phrased a message.

I will have CheckClassNames, Trainer::Train and the internal helpers such as BuildProblem return Status directly. Each failure site then chooses its own code. Cancellation gets kCancelled with kCancelledMessage, an unwritable file gets kIoError, and a corpus or options that give no model get kInvalidArgument. TrainResourceSet then keeps one Status named `trained`. It assigns the digest result only when training succeeded, and it replaces `trained` with a kIoError Status if a rename fails. On failure it returns that Status unchanged, after removing the temporary files and the folder it made. BuildProblem's nullable error pointer used to mean "every class must have a row". That becomes an explicit `everyClass` flag, so the meaning no longer hides in whether a pointer is null. I drop `cancelled()`, since the code now says it.

Callers and tests of the old signatures have to move over. The trainer test helper should assert that Train returns ok. The class-name test should check both the message text and the kInvalidArgument code, for example in the case of 37 classes against the limit of 36. A test for a cancelled run should expect kCancelled from the Status, and probably needs updating wherever it used `cancelled()`.